A peer, or many connections opened from one host, can fill the server log through the large-payload reassembly path. Every faulty LargePayload chunk can produce an error line, and every reset can produce a warning about faults that were not reported. The cap on these lines applies to each connection separately, and it starts over when a connection is reset. Those lines should obey the server's per-peer log limits like other lines about a peer, so one host cannot drown the log. Fault counting and dropping of bad chunks must behave as they do today.

Today `ReportFault` increments `mFaults` and calls `TriggerError` only while `mFaults <= kReportedFaults`. `Reset` writes one "Warning: … more faulty LargePayload chunks from one connection were not reported" line when `mFaults > kReportedFaults`. That budget belongs to a single handler object. The server keeps one handler per connection id on each channel, probably, and resets it on connect and disconnect. So the effective cap on log lines grows with the number of connections and reconnects a host makes. The server already decides per peer whether a line may be written, through `MayLogAbout` and, I expect, a limiter behind it. This handler never consults it.

I don't want the payload handler to know about connection ids or the limiter. Passing in a small callable that answers "may I write a line now?" keeps the handler independent of that policy. I'll default it to null so existing callers and tests keep today's behaviour, and a null gate means every line is written. `Add` threads the gate to each `ReportFault` call, and `Reset` takes one too. The server side passes `LineGateOf(connectionId)` at each `Reset`, and `Add` calls should get the same treatment. I also need to check every other `Add` and `Reset` caller across the project.

The order of the checks matters. `++mFaults` still happens unconditionally, so `HasTooManyFaults` and the `Dropped`/`Gathering` results don't depend on logging. The gate is asked only after the existing budget check passes, so the `&&` short-circuit keeps the limiter from being charged for lines that would never be written anyway. In `Reset`, the gate is consulted only when there is something to report. `Clear()` and the early returns on a dropped chunk stay exactly as they are.

Tests should pin down several things. With a gate returning false, no error or warning is emitted, yet the results and the fault count match the ungated case. The gate is never called once `mFaults` is past `kReportedFaults` in `ReportFault`, and never called in `Reset` when nothing went unreported. A null gate reproduces the old output. End-to-end tests that open many silent connections probably need to spread them across hosts to stay within per-host limits.